At a bootloader station, the log and the batch display never learn which sequencer steps ended or whether each succeeded. They also miss the identified bootloader. Without this, a unit's completion and its summary cannot reflect what actually happened. These outcomes should reach the log and the batch.

Today the CLI view reacts to the sequencer ending as a whole: it marks itself ended and quits the platform. It has no overrides for per-step endings or for bootloader identification, so that news goes nowhere. I'll give the view two callbacks, OnStepEnded and OnBootLoader, and have its StepEnded and BootLoaderIdentified overrides forward to them when set. I avoid binding the view to the console log directly because the same view probably serves a unit inside a batch, and that unit must send the news to the batch instead. In the standalone main, under BOOTLOADER_STATION, I'll point both callbacks at the log.

The batch unit probably now turns step-ended events into its result, so a unit with no reported step endings may no longer count as Completed. The display test feeds only Line and Replace events and then expects Completed, so it must also feed Ended events. These carry the step numbers 2, 3, 4 and 21, each marked as succeeded, before the unit's Ended call. I still need to check the encoding "step succeeded" against the unit's parser. A test with a failed step, expecting a result other than Completed, is probably also worth pinning down.